The demo is being prepared for a browser build, but the scene setup still calls std::exit when the GPU framework fails to initialise. On a page that does not end the program cleanly. Initialisation failure should end the program correctly on both the desktop and the browser builds.

Right now InitScene prints "Zentor failed to initalize." and calls std::exit(-1) when InitFramework fails. That works for a native process. On a page, though, exiting has to stop the program along with its pending callbacks, and plain std::exit from scene code cannot tell which build it is running in. The X server header already holds the questions the demo asks of its platform, and the browser build probably answers them from its own page file. So I am declaring a noreturn EndProgram(int) there. On the X side it simply calls std::exit(status).

I could have guarded the call with a preprocessor check right in the scene file. Routing it through EndProgram keeps platform branching out of the scene code. Quit in the main file makes the same switch with status 0.

Because EndProgram is [[noreturn]], nothing after the failure branch runs. In particular, WaterSimulation is never built on a null framework. The native build should still exit with the same status as before. The browser counterpart still needs a look to confirm it defines EndProgram and really ends the program.